When the window's drawable is exactly the size of the back buffer, the present step still blits with linear filtering. The image should reach the window pixel-for-pixel, exactly as rendered. Filtering should apply only when the picture is actually being scaled.

In `GlDevice::Present` I query the drawable size with `SDL_GL_GetDrawableSize`. I then blit the back buffer's FBO onto the default framebuffer with `glBlitFramebuffer`, flipping vertically by swapping the destination Y bounds. It always passes `GL_LINEAR`. At a 1:1 size, each source pixel should land on exactly one destination pixel, so there is nothing to interpolate. Nearest sampling then picks the same texel that linear filtering is meant to produce, without depending on how the driver handles linear sampling at texel centres. I would rather choose the filter per call than drop `GL_LINEAR` altogether, because a resized window or a HiDPI drawable still needs smooth scaling.

The condition is that both `ww == backWidth_` and `wh == backHeight_` hold. If only one axis matches, the blit still scales, so it stays linear. The flip itself does not change the pixel mapping. A test should check that a same-size present reproduces the back buffer exactly, flipped, and that a mismatched size still presents.